At the end of every hand, each seat searches the whole hole-class table from the top to find its class. The result depends only on the two cards and the table, so the same work is repeated over and over. This slows down long simulations. The lookup should be fast, and it must still follow any edit to the class table right away.

Right now MatchClass clamps classIndex to at least 1 and walks pv.HoleClasses from there. It runs the pattern matcher on each entry and returns the first match, or 0. The common call starts at class 1 with two real cards, and its answer is fixed for a given card pair and table. So I'll split the search loop into its own helper. For classIndex 1 with two in-deck cards, I'll keep a thread_local table of 52×52 results, with -1 meaning not yet searched. Any other start index, or a card whose rank or suit falls outside the deck, goes straight to the plain search.

The memo is only correct if it is thrown away when the table changes. Checking the lengths of the patterns would miss an edit of the same length, such as "A~K" becoming "Q~J". I'll keep a byte copy of the classes and memcmp it on every call that uses the memo. A static_assert makes sure the array compares cleanly as bytes. The test has to pin down that results follow edits: a same-length replacement, a match moving to a later class, the original class coming back, and an emptied pattern.